When boards are shown in separate windows, their layout does not survive a restart. If I hide the moves list, narrow the button column or resize the command area, the next run opens the board with the defaults again, even though the window's position and size are restored. I want a separate board window to come back with the layout I left it in. Also, each finished game opens its own "game over" message box, so observing several games soon buries the main window under notices. I want a single notice that shows the most recent result.

The board's hooks currently give it premove, highlight and ICC callbacks, plus a boundsChanged callback when boards are separate. That is why the bounds persist. Nothing lets a board read or write its own layout, so the moves-list, button-column and terminal-height toggles inside TfrmBoard are lost. I am adding two callbacks to BoardHooks, readLayout and writeLayout, and setting them only in the separate() branch of createBoard. Docked boards follow the settings for one or several boards, and the board side only reads and writes these keys when it is a window, so they must not be touched there. The keys go into one shared section, "BoardX", rather than one section per slot, because the layout is shared by all separate windows.

Reads use ReadValueOrSeed on m_window.m_settingsFile with the default passed in, and writes use WriteValueNow, so a toggle is on disk at once and does not depend on a clean shutdown. I don't know exactly what ReadValueOrSeed's boolean argument controls; the name suggests it writes a missing default back. Either call can throw SettingsWriteError. A board callback must not let that escape, so I catch it, hand it to m_window.reportWriteFailure, and fall back to byDefault when reading. The lambdas capture this, which is fine as long as the boards do not outlive MainBoards; that still needs a check.

For showGameOver, I keep one non-modal box in a QPointer<QMessageBox> member. It is created on first use with WA_DeleteOnClose. After the user closes it, the QPointer becomes null and the next result creates a new box. Each call updates the title and text and shows the box, so the latest result replaces the previous one. The header needs QPointer included and QMessageBox forward-declared.

The end-to-end test should set BoardsSeperated, toggle the moves list and move the window, then exit. It should check that BoardX "Moves Visible" is "0" and that Board0 Left/Right match the geometry. After logging in again, the board should have the same geometry and the moves list still hidden. Because the second login reuses the same handle, the login helper has to wait for a new "tell" line instead of any earlier one.